The axis menu prints each setting in a fixed-width field. When a value is too large for its column, such as a big final value or a large count of subtic intervals, the menu shows a row of asterisks instead of the number. The user then cannot see the current setting they are about to change. Every menu value should be readable in full. Values that fit should look exactly as they do today.

Today menu_value writes each real through Line's f(value, 9, 3). Items 24, 25 and 27 (digits after the decimal point, subtic intervals, tic intervals for the label) go through axis_number, which probably uses a plain iN field. In both cases a number that does not fit is written as W asterisks. In a menu that hides exactly the value the user came to check. The formatter now offers f_whole and i_whole. Each keeps fW.D or iN when the number fits and widens to the number's own width when it does not, so I switch menu_value to f_whole. I also add a menu_number helper using i_whole(value, 4) for the integer items. I keep axis_number untouched rather than widening it, since other callers may rely on its fixed columns and asterisk overflow. I still need to check what width axis_number used, so that numbers that fit keep their alignment.

A widened value pushes only its own row out of line, which beats hiding it. Negative values and infinity are handled by the formatter itself. The formatter tests already cover fitting versus widened output. Here a test should check that a menu row with a small value is unchanged and that a huge WAU2 or NASUBINT appears in full.